On high-DPI displays the catalogue window lays its items out with fixed pixel measures. Item cells, the margin to the right of the tab column and the top bar height stay at their 96-DPI sizes, while the rest of the window grows with the display scale. At 150 % or 200 % the grid is cramped and the icons and labels no longer fit their cells. Column and row counts also come out wrong, and the in-sight test disagrees with what is painted. Item layout should follow the display scale, the way the top bar and window edge handling are meant to.

At present `item_cell_size` takes only the icon size and the label length. It computes the width as icon_size + label_length * 7 + 6 and the height as icon_size + 8, in long long, then clamps each to int. `current_grid`, `relayout_items` and `grid_place_in_sight` all get their cell size from it. `relayout_items` also subtracts a bare `items_area_margin` from the window width when it counts columns, and a bare `top_bar_height` from the window height when it counts rows. `grid_place_in_sight` compares the cell's y against the surface height minus `top_bar_height`. All of these are 96-DPI numbers, set against window and surface bounds that are in real device pixels, so on a scaled display the counts and the visibility test are off.

The related code is already moving to an explicit `DisplayScale`. The top bar helpers take one as their first argument, `pointer_near` takes one, and the window context carries `c.scale`. I give `item_cell_size` a `DisplayScale` and scale the whole unscaled sum in one go with `scale.scaled(...)`. I do not scale the icon and the label term apart, because that would round twice and let cells drift by a pixel from the painted glyph size. I pass the long long sum straight in, so `scaled` has to handle the long long range and clamp the way `clamp_to_int` did; I need to check that it does.

The obvious alternative is to keep the measures logical and multiply the window bounds down instead. I don't take it: the other helpers already return device pixels, and mixing the two spaces is how this bug arose. Where the margin and top bar height are subtracted, I scale each constant in place with `c.scale.scaled(...)`. I could call `top_bar_bottom(scale)` for the bar height, but I keep the local form for now. The auto_horizontal column count still divides by the cell width in double and truncates toward zero. A count of zero or less still falls back to 1 column or to `default_row_count`.

Every caller of `item_cell_size` has to pass the scale. The painting code and anything else that builds item cells probably calls it too and still needs checking, and the tests need a 100 % scale value. A test should pin down three things. At the default scale the cell sizes equal the old formula. At 150 % or 200 % they equal the scaled sum, rounded once. A window just wide enough for n scaled columns gives exactly n columns, and `grid_place_in_sight` flips at the scaled top bar height.